Every file in a parsed ISO tree keeps its extents in a heap-allocated vector, even though almost every file has exactly one extent. On large images with many files, listing the tree and opening a file therefore cost one allocation per file just to hold that single extent. I want the common single-extent case to need no allocation for its extents, while files with several extents keep working as they do now: same order, same indexing and iteration, same summed size.

Right now FileInfo::extents is a std::vector<Extent>, filled in the order the extents are gathered. The comment beside it and the surrounding fields (size as the summed lengths, the outside flag) all assume a plain sequence. Because a vector allocates on its first push_back, every file costs an allocation even when it has only one extent, which is nearly always the case. I could reserve storage or pool the vectors, but the allocation itself is the problem. A small container that holds one Extent inline and only moves to a vector once a second extent arrives avoids it outright.

I'll add an ExtentList with an inline one_, a hasOne_ flag and a many_ vector. push_back fills one_ first. On the second push it copies one_ into many_ and then appends, so once there are several extents, many_ holds all of them contiguously and begin() can return many_.data(). Otherwise begin() returns &one_, and size() returns 1 or 0 depending on hasOne_. That keeps the extents contiguous in memory either way, so begin/end as raw pointers, operator[], front(), size() and empty() cover what callers probably use. An initializer_list constructor keeps brace initialisation working, which tests probably rely on. One wrinkle is that after spilling, one_ is stale but never read, because begin() checks many_ first.

Code that calls vector-only members (insert, back, clear, reserve, or passes the field as a std::vector) will need a look and adjusting. A test should check an empty list, one extent staying inline with the correct size and front, the switch from one to two and then to three extents keeping order, indexing, and copying a FileInfo so that the copy's begin() points at its own storage.